The configuration tests have grown repetitive. Each shipped file (config.xml and defaultconfig.xml) is parsed and applied twice, in two separate tests. The "Default Settings" dialog has one test for answering no and another for a missing defaults file, and the two are nearly identical. Banner comments split the file into sections that add nothing. I want the file shorter and easier to read, with overlapping tests merged, while still checking everything it checks today. The other test files in the suite are being trimmed the same way, so this one should match them.

At the moment ShippedConfiguration has two tests that loop over "config.xml" and "defaultconfig.xml". The first, EveryKeyIsPresentOnceAndKnown, parses the file and checks that the root is named "config". It applies the file to a default Settings and checks three things: the report has no unknown keys, report.applied equals configurationKeys().size(), and findChild finds every key. The second, HoldsTheBuiltInDefaultsWithTheLogSwitchedOn, parses the same file again. It applies it to changedSettings() and compares the result with a default Settings whose logging is 1. The files are the same and so is the apply step. Only the starting settings and the assertions differ.

I'll merge them into one loop that parses each file once. It applies the file to changedSettings(), not to a fresh Settings, and then runs every assertion. Starting from changed values is the stronger choice. If a key in a shipped file failed to apply, the field would keep its changed value and the final equality check would fail, which a default starting point would not catch. The unknown and applied checks look only at what the document holds, so the starting values should not affect them. I'll also drop the "<< report.unknown.front().text()" message and keep the plain emptiness check. The applied count already shows when something is wrong. The new name drops "Once", because nothing here checks for duplicate keys on its own.

For DefaultSettings, NoChangesNothing and AMissingDefaultsFileOnlyRefreshes become one test. The first half writes a defaults file with maskopac 50 into one TempDir and answers no. It expects Declined and the events "show", "ask", "hide", "clear". The second half needs a directory with no defaults file in it. Because the first directory now holds one, I declare a second, empty TempDir next to it. That call answers yes, passes the empty directory's path with a trailing slash as before, and expects DefaultsMissing with "show", "ask", "refresh", "hide", "clear". Each call gets its own HookLog, named no and yes, so each event list stays separate.

One Settings object passes through both calls, and the test compares it with Settings() only at the end. That single check covers both paths: if either the decline or the missing-file path wrote anything, the comparison fails. One edge case matters here. The old decline test checked settings right after its own call, and the merged test must not lose that. Because the object is shared and the final check compares with defaults, it doesn't. The first call uses the directory path without a trailing slash and the second uses one, as the old tests did. So both path forms still go through restoreDefaultSettings.

Apart from that, I'll delete the dashed section banners ("The installed files", "Applying", "Storing", "\"Default Settings\""). The test suite names already group the tests. In AFailedWriteKeepsTheOldFile I'll shorten the comment about the disk filling up and drop the parenthetical about the file-size limit. The rlimit and SIGXFSZ code stays as it is. StoreParseApplyRoundTripsEveryWrittenValue, the ApplyConfiguration tests and the other StoreConfiguration tests keep their bodies. The logger, renderer and image-codec tests are being trimmed the same way, so nothing there depends on this file.

The merged tests should still pin down these facts: both shipped files have a "config" root; every known key is present and applied with none unknown; applying either file to changed settings gives exactly the defaults with logging on; answering no leaves settings alone and only shows, asks, hides and clears; and a missing defaults file triggers a refresh but changes no settings.